When a second start of the player hands file names to the running one, a name that contains a line break gets split into separate, wrong entries. A name whose bytes are not UTF-8 names some other file, or none. Every name should arrive whole or not at all. A running player from an earlier build must never receive a fragment of a name.

Today sendToPrimary writes each entry as "OPEN\t" plus its UTF-8 bytes plus '\n'. parseMessage splits at line feeds and keeps any piece whose key is "OPEN". An entry that holds '\n' becomes two pieces, and the second can even look like another "OPEN" line. parseMessage also takes any bytes through QString::fromUtf8, so invalid bytes turn into U+FFFD, and a NUL can cut the name short. I'm keeping "OPEN" unchanged for ordinary entries so a primary of an earlier build still reads them. Only an entry with a line break goes under a second key, "OPEN-ENCODED", percent-encoded. A primary of an earlier build ignores keys it doesn't know, so it skips that entry rather than splitting it. Escaping every entry would break those older primaries.

The building of the message moves into a static handOverMessage so a test can round-trip it. parseMessage decodes the new key and drops any entry whose UTF-8 does not round-trip or that holds a NUL, with a warning. It still drops empty values, including an empty one after decoding. On the sending side, arguments Qt mangled from non-UTF-8 bytes are refused with a message on stderr. Tests should pin three things: the round trip for tabs, CR, "%" and embedded "OPEN" lines; that an older-style reader gets exactly the entries without line breaks; and that a real second process behaves the same end to end.